The log file writer opens its files by full path, so the log folder is looked up by name each time a file is opened. If the folder is moved or replaced while the program runs, files can land somewhere else. Log files should be created only inside the folder the logger already holds, never through its path. The logger also has no way to cut off a partly written line at shutdown.

Today append_file::open takes a boost::filesystem::path. On Windows it calls DeleteFileW on that path, then CreateFileW with CREATE_NEW, so every open walks the folder's path again. I want open to take an own_folder plus an entry name and to resolve the name relative to the folder's handle. For that I forward-declare own_folder and include string. The Windows side probably uses open_in_folder: first it opens the old entry for DELETE without following reparse points and deletes it through that handle, then it creates the file with FILE_CREATE and the owner-only descriptor. A folder whose native handle is -1 returns bad_file_descriptor.

I also add truncate(size, ec). When the sink shuts down it can cut off a line the file took only in part, at the last whole line, and count it. Truncate returns false with bad_file_descriptor when nothing is open. Every caller that now passes a path has to change, probably line_sink through log_files. Tests should pin down three things: a link in the entry's place is replaced and not followed, a moved folder never receives the file, and truncate shortens the file to exactly the given size.